Clicking Page Setup from within the print preview currently closes the preview before the dialog even opens. A cancelled dialog should leave the preview exactly as it was, with the same zoom and print area. OK should close the preview. The dialog's Preview button should show the preview afresh.

Today CSkavoView::OnFilePageSetup calls RunPageSetup. Only when the result is IDC_PAGESETUP_PREVIEW and the view has a parent does it send ID_FILE_PRINT_PREVIEW to the parent. It does nothing to any open preview. The preview used to close itself before asking the view, so a user who cancels loses the preview and its zoom. The preview is no longer supposed to close anything, which means the view has to decide afterwards.

I won't put that decision in the view class. I'll put it beside RunPageSetup in the shared print commands as a function that takes a C3DGLView. It returns early on IDCANCEL or -1. Otherwise it closes the preview through the parent when that parent is a CFrameWnd, and then reopens the preview if the result is the Preview button. OnFilePageSetup then becomes a single call, and this file no longer needs the page-setup dialog or Messages headers. Tests should check that cancelling twice keeps the same active view, zoom and print area, and that the view is asked for Page Setup while the preview still shows.